When the server refuses a result because the assignment has already been handed in, the problem still keeps that result as unposted, so it gets posted again later and refused again. A refused result should be dropped, while the log still says it was not taken and why. Results that failed for other reasons must still be kept so they can be posted again.

Today recordPost, on a failed post, always sets UnpostedResult to the code. It only asks ResultNotTakenReason while writing the log line, to choose between "was not taken: reason" and "could not be posted". So a result the server turned down for good, such as a hand-in already made, is kept exactly like one lost to a network failure. The next store or hand-in tries it again and gets the same refusal. The panel also counts any problem other than the one shown with a kept result as work not stored elsewhere, so a stale refusal would change how the hand-in stores the item shown.

I'll call ResultNotTakenReason once, before choosing what to keep. When it is empty I keep the code; when it is not, I set NoUnpostedResult. The same string then feeds the warning, so the log text stays as it was. The successful branch and m_storedResult are untouched. A test should check that a refused post leaves NoUnpostedResult and logs the reason, and that a plain failure keeps the code and logs "could not be posted".